Saving a settings or session file through `WriteFileAtomic` follows a symbolic link and rewrites whatever file the link points at. An existing file also keeps its old mode even when that mode is looser than the one the caller asks for, so a world-readable file stays world-readable after a save. A save should only affect the path it was given. If that path is a link, the link should be replaced by a regular file and the file it pointed to left alone. A kept mode should never grant more access than the caller requested.

Today `WriteFileAtomic` first passes the path through `writeTarget`. That helper uses `lstat` and `realpath` to turn a symbolic link into its resolved target, so the temporary file is created beside the target and renamed over it, and the link survives. With `ExistingMode::kKeep`, the existing file's mode is carried over unchanged, whatever mode the caller passes. The current test pins both behaviours: an 0666 file saved with 0600 stays 0666, and writing through `link.json` changes `real/settings.json`.

I am dropping `writeTarget` and writing to the given path itself. The rename then puts a regular file where the link was, and the old target keeps its content and its 0640 mode. Rejecting links outright with `O_NOFOLLOW` is an option; the new `openRegular`/`Links::kRefuse` path already does that for reads. For a save, though, replacing the link is the more useful result, and the stores that load these files now refuse links on read anyway. For kKeep, the kept mode must not exceed the requested one. Probably this is the existing bits masked by the requested mode: 0640 with 0644 stays 0640, and 0666 with 0600 becomes 0600. New files still get the requested mode less the umask, and kReplace still ignores the umask.

Callers that relied on the old behaviour need a look. The runtime-config test now expects a 0640 file rewritten with 0600 to end up 0600. In the tests, the table row for the loose file changes to 0600. The link test checks that `link.json` is now a regular 0644 file containing "new", and that the target still holds "old" at 0640.